The sale screen parts define their own colours as raw hex literals: reds, ambers, slate greys and a hover fill. The same values are copied into other screens and widgets. Because of this, the palette cannot be adjusted in one place, and the copies can drift apart. These colours should come from the app's shared palette. The screen must look exactly the same as it does today.

The anonymous namespace in sale_detail holds ten constexpr QColor constants, each built with argbColor from a literal. The values are 0xFFDC2626 for red, 0xFFFEE2E2 for its tint, 0xFFD97706 and 0xFFFEF3C7 for amber, 0xFFE2E8F0 for borders, 0xFF1E293B and 0xFF64748B for text, 0xFFF1F5F9 for the image fill, 0xFF94A3B8 for muted icons, and 0xFFFFF7ED for hover. The shared palette header already defines focusFill as 0xFFFFF7ED, and it probably has slate, danger and warning entries with the other values. The cart panel and the quantity editor have the same local copies, so I am moving them to the palette together.

I am keeping the local names (red, amber, border and so on) as aliases of AppColors entries instead of replacing every use site. That keeps the edit small, the usages unchanged, and the constants constexpr. I need to include the palette header. Before relying on each match, I still have to confirm that every entry it maps to has exactly the old hex: slate200, slate800, slate500, slate100, slate400, dangerStrong, dangerTint, warningStrong and warningTint. Mapping hoverFill to focusFill is correct only by value, not by meaning, which is acceptable here. A test could compare each alias against its former ARGB value so that nothing shifts visually.